The trace file and the detect command currently see register writes by wrapping the port backend and decoding the raw port accesses, so they cannot tell which writes the adapter actually completed. Register writes should instead be reported by the link itself, only once their handshake has completed. The write-path benchmarks should then show the cost of having such a watcher attached, as --trace and detect do.

Today the benchmarks time WriteRegister against a ready port, against the sim adapter, and against testing::RegisterRecorder with recording turned off. That recorder case belongs to the old approach, where something sits between the link and the port and picks register writes out of the port traffic. The link is getting an observer instead: RegisterWriteObserver is told of each write whose handshake completed, and the CLI's WriteWatch replaces the port tap. So the recorder benchmark no longer measures anything the tool does. What matters now is what an attached observer adds to each write on the otherwise idle ready-port path. The detached case should cost only the [[unlikely]] null check in Completed.

I replace the recorder case with a ready-port benchmark that attaches a small counting observer through SetObserver. It builds the link the same way as the plain ready-port benchmark and writes register 10 with a changing value. Afterwards it passes the count to DoNotOptimize so the virtual call cannot be dropped. Both cases report items processed, so the detached and attached rows compare directly. The register_recorder include goes away. The sim adapter's error accessor is now errors() rather than handshake_errors(), so the sim benchmark has to use the new name to keep skipping with last_error(). Whether RegisterRecorder still has other users needs a look before it is deleted.